When the module comes from a pipe, the tool first copies it to a temporary file, and today that copy always lands in /tmp even when TMPDIR points somewhere else. Users who point TMPDIR at a larger or private disk, for example because /tmp is small, cannot steer large piped modules away from /tmp. The copy should go in $TMPDIR when it is set and not empty, and fall back to /tmp otherwise. It should still leave no named file behind.

copy_to_temporary_file gets its scratch file from std::tmpfile() and fails with "Error creating temporary file" if that returns null. On glibc, tmpfile() ignores TMPDIR and always uses the default directory, so a user's TMPDIR setting has no effect. I want to keep what tmpfile() does well: the file has no name, and it goes away when the stream closes or the process dies. So I'll write a small helper in the anonymous namespace that returns a FILE* in the same way, and leave the caller's unique_ptr, error message and copy loop as they are.

The helper reads TMPDIR, treats an empty value as unset, and uses /tmp in that case. It first tries open() on the folder with O_TMPFILE, O_RDWR, O_EXCL and O_CLOEXEC, mode 0600. That gives a truly unnamed file, and O_EXCL stops anyone from linking it into the folder later. Some file systems or kernels don't support O_TMPFILE. In that case open reports EOPNOTSUPP, EISDIR or EINVAL, and only for those errors I fall back to mkstemp on a pattern in the same folder, then unlink the file straight away. Any other error, such as a missing folder or no permission, should just return null, leaving errno set for the caller's strerror. If fdopen fails I must close the fd so it doesn't leak.

Testing this needs a run with TMPDIR pointing at a scratch folder: a module piped through the tool should convert as before, and the folder should be empty afterwards. A run with TMPDIR set to a folder that doesn't exist should fail with the temporary-file error and not quietly fall back to /tmp.